Two runs can write one output file at once when they reach it through different hard links. The output lock only tells spellings and symbolic links of a name apart, so a second link to the same file is never kept out. Runs that share a file, whatever name they use, should exclude each other. Also, `encode` should not give up on the transcode just because the lock folder or a lock file cannot be made. It should write the file anyway. The queue runner should still fail in that case, so that no task runs without its lock.

Today `lock_output` hashes the `resolved_path` of the output and tries one `output-….lock` file beside the database. It returns a `FileLock`, nothing when another run holds it, or an error when the lock folder or the file cannot be used. Because the key is a name, two hard links to one inode get different locks. Every caller also sees the folder error the same way, even `encode`, which only locks to keep other runs out.

I plan to take two locks. The first is still by name, because the name is the same before the file exists and after. When `file_identity` finds the file, I also take a `file-{device}-{inode}.lock`, so hard links meet at that one. If the file does not exist yet, only the name is held. A hard link made while that run writes is not kept out, and the header comment should say so plainly. I want two `FileLock` members in one `OutputLock` rather than a vector. That keeps the ownership clear and lets `files()` hand out just the held ones for ffmpeg to inherit. `release()` lets go of the file lock before the name. If either lock is busy, the function returns nothing, and the name lock already taken is dropped with the local object. A rule argument decides what happens when a lock cannot be taken at all. Under `Fail` that is the existing error text. Under `WriteUnlocked` the caller gets whatever was taken so far, possibly nothing.

Other code has to follow. In `encode`, locking moves into an `output_kept` hook that prints the busy message and adds the held files to the inherited locks. The `lock_output` field of `Transcode` and the `Busy` refusal go away, and the transcode tests need to expect `output_kept` first. Tests should pin down several things. Two hard links must exclude each other, and an existing file must be locked both ways. A missing file must get only the name lock. `WriteUnlocked` must not error when the folder is unusable, while `Fail` still does. A lock file the user may not write should probably still be lockable.